When the sample player's own PCM device goes away while it plays, for example a card pulled out under an instrument of the second kind, nobody is told. The render host's PCM device and the low-latency server already report a loss to the main window, which closes the output and warns the user. The sample player should do the same: its playing ends, its device closes, and the user learns which output stopped and why.

The player's header can only name the ALSA device for the second standard's playback, through SetOutputName. There is no way to point that device's lost-device report anywhere. The device itself can already report, as the render host's PCM device does, with a message carrying wParam kPcmOutputLost. So I add a setter that passes a target and message id through to the player's PCM device, to be called only while it is stopped. I also add a query that returns the device's error, or 0 when the report no longer holds. The query returns 0 when the player is not playing, when it renders to a file, when the device is closed, or when the device still plays. Only the window's thread can check this safely when the message arrives, and a late report after a new start must be dropped.

The shell gets its own message id so the window can tell this device apart from the render host's. The wiring points the player's device at the window. The release stops the player and points the device at nothing. The handler ends playback the way the music's end does and shows the usual warning. A test should unplug the sampler's card during playback and check that the box names the output and the playing stops, with the message shown on the window's thread.